The settings screen and the favourites code each carry their own copy of "read a file, or report that it is absent". The copies already disagree about which errors mean "absent". Reading an optional file should behave one way everywhere, with one place to maintain.

Today basSetPgm::mData_IniSet calls a private readIfPresent that wraps app_.platform.readFile. It returns std::nullopt on ErrFileNotFound or ErrPathNotFound and rethrows anything else. Separately, basCom::splitAtListEnd has its own try/catch around platform_.readFile(favouritesFilePath()). It swallows only ErrFileNotFound, and only when mustExist is false. I'll put one const readIfPresent on basCom that treats only ErrFileNotFound as absent. splitAtListEnd will call platform_.readFile directly when mustExist is true and the helper otherwise, which keeps its current behaviour. mData_IniSet will then call app_.com.readIfPresent, and the member and its <optional> include leave basSetPgm.h. basCom.h needs <optional>.

Narrowing to ErrFileNotFound changes mData_IniSet: an ErrPathNotFound from a missing folder now propagates out of its trap_.run block instead of counting as "no file". I need to check whether that path can occur for this ini path before settling on it. Tests should pin down four things: a missing file yields std::nullopt, other errors are raised, splitAtListEnd with mustExist still throws on a missing file, and the ini save still works when the file did not exist beforehand.